Reading a large grant list from JSON currently costs up to about ten times the input size in peak memory. A tape and the grants' value trees are both alive during the read. Reading a list should cost roughly twice its input, and the hostile-size test should hold that tighter bound.

Today the grant-list path parses the JSON into a tape and builds the grants' value trees from it. The two are alive together while the list is read. The peak-memory test in HostileSizes therefore tolerates a growth factor of 10 over the input size. For a list of about 16 MiB that is a lot of transient memory, and a hostile input can make it worse. I want the reader to go straight from input text to canonical text, with no intermediate tree, and then lower that text into the result. The peak is then roughly the input plus its canonical copy.

This needs a canonicalizing entry point in the json layer, canonical_text<T>. It must match parse and parse_as exactly, both in the text it produces and in its error messages. That covers generic values, records read in either the object or the array form, nulls and empty optional fields dropped, and every failure case. The json tests should compare canonical_text against to_text and against the existing error strings. Here I tighten kGrowthBound to 4 and update the comment. Four leaves headroom above the expected factor of about two for allocator slack.